Adding media today means picking files one by one in the Add dialog. Its default filter is the classic "All Supported Video Formats" list, which puts sound files in separate entries. A folder that ends up in the list is simply skipped with a log line saying it is a folder. Users with a camera card or a music folder want to add a whole folder and get every video and sound file in it and in its subfolders. The Add dialog should also open on a filter that shows all video and sound files together. When a folder holds no such files, the user should get a clear warning that names it, not just a quiet log entry.

Right now AddCommand opens the file dialog with QtFileFilter(AddFilesFilter), so the first filter is the old video-only list. AddFiles passes the paths to the job list and walks the skipped entries. For SkipReason::Folder it only logs "Not added, a folder". Duplicates are logged too, and only unreadable files lead to a Warn. So a folder never helps the user, and nothing on screen says why it was dropped.

I want one list of media extensions that both the dialog filter and the folder walk use. The folder expansion belongs in JobList::AddFiles, not in the window. There, a folder becomes the media files in it and below it, and a folder with none stays as it was, so it still comes back as SkipReason::Folder. That way the window code keeps a single path through AddFiles. AddFolderCommand only has to choose a folder through dialogs_.ChooseFolder, remember it in lastAddFolder_, and pass {folder} on. Like AddCommand, it does nothing while batch_.Running(), and it returns if the user cancels the chooser. The Folder case now means "a folder without video or sound files", so the log text changes. Those paths are gathered into emptyFolders and shown in one Warn, one path per line, in the same way as the unreadable files. The dialog filter becomes AddDialogFilter(): "All media files" first, then the classic filter. The File menu gets "Add a &Folder..." on Ctrl+Shift+O.

Tests should check several things. The first dialog filter should contain the main video and sound extensions and not *.txt, and the classic filter should come second. Adding a folder should add its media files from nested folders, skip non-media files, and raise no message. Adding an empty folder should add no rows and give exactly one warning that names the folder. The menu action should show the Ctrl+Shift+O shortcut.